Keys are compared case-insensitively across the full Unicode range, but the database's COLLATE NOCASE index only folds ASCII letters. As a result, a key like 'xé1' is treated as the same key as 'XÉ1'. A special-condition text stored under the one then wrongly blocks the same text under the other, and the same mismatch happens for refused antenna sites. Keys should compare exactly as the index compares them, so that these distinct keys each get their own rows.

Today TextsOf collects the texts already stored under a key. It seeks the target recordset to the key and keeps walking while text::EqualsIgnoreCase matches the key field. That comparison apparently folds non-ASCII letters too, so rows under 'xé1' are counted as belonging to 'XÉ1'. The new Gamma text is then judged already present and is not written. The index, which is COLLATE NOCASE, sees these as two different keys. I want the loop's condition to agree with the index. So I am swapping in NocaseKeyEqual from known_keys.h, which probably upper-cases only ASCII and leaves every other byte as it stands.

The antenna-site writers have the same flaw. They key counts_capped and site_info_refused by text::ToUpper. Those need an ASCII-only fold as well, and the header comment should be updated to say so. For tests, I want one here: with rows 'XÉ1' Alpha and 'xé1' Gamma already in place, writing Gamma for 'XÉ1' must add a third row. A parallel site test should check that refusing 'Cé1' leaves 'CÉ1' free to be stored.